Several GUI test files each carry their own copy of a helper that waits for the next modal dialog and then acts on it. The copies have drifted apart: they poll at different intervals, some give up after a fixed number of tries while others retry forever, and only some check that the dialog is visible. Most of these files also switch on standard-paths test mode themselves in initTestCase. I want one shared way to answer a modal dialog in tests, and the about-dialog tests should use it, so every test waits for dialogs the same way.

In the about-dialog tests, `when_modal` fires a single-shot QTimer every 10 ms and calls the callback with `QApplication::activeModalWidget()` once there is one. It retries up to 200 times, then gives up without saying anything. The message-box and input-dialog tests have an `on_modal` that polls every 5 ms and also requires `isVisible()`. The log and message-handler helpers poll every 20 ms with no limit at all. So the same need has three implementations with different timing and failure behaviour. One of them can poll forever if a dialog never appears.

I'll put all of this into one helper in the test support headers, `test_support::on_modal`, with two forms. The plain form hands over a QWidget*, and the templated one casts to the expected dialog type. This file uses the plain form because its callbacks work on a generic widget: they compare it with `&about`, read entry names and line counts from it, or cast it to QDialog and reject it. The test that opens the library link twice arms the helper again before each press, so it must answer exactly one dialog per call and then stop. Otherwise the second `reject()` would hit the wrong window or nothing. Since `when_modal` is gone from this file, this file no longer needs `<QTimer>` or `<functional>`.

I'm also dropping `QStandardPaths::setTestModeEnabled(true)` from initTestCase. Probably the shared support code, or however these tests are started, now sets up settings isolation in one place. I still need to check that this really happens before the about tests run, because otherwise they would touch the real user paths. I'll rely on the existing tests to pin the behaviour: the entry list, heading and fixed size seen inside the dialog, the two library-info children after two clicks, and the geometry staying the same while the dialog is modal. All of them should keep passing unchanged.